The chain window reads every candidate for the next link in one go whenever the chain moves on, even though the player sees only a few at first and the game often needs only the first few idioms it accepts. On a large catalogue this wastes time and memory. A step's candidates should be read a packet at a time: more of a single group on demand, or just enough for the game's pick. The result must match the full look-up in groups and order whatever the packet size, and a read failure must surface as it does now.

Right now the window calls Step on the lookup with the last idiom in the chain. Separately, Candidates(start) returns the whole grouped list at once: the character links ("接字") first, then the syllable's rows ("同音节"), which split into the same-tone and other-tone groups. The existing test depends on that order. Whatever the step does internally, nothing lets a caller ask for part of it. I want the step to keep an open read and take rows in packets of a size the caller chooses. The window then passes its own size, PacketRecords, which I make a public member defaulting to 100 so a test can shrink it and see the paging on a small catalogue.

I could run one query per group and page each separately. But the syllable's rows already come back as one ordered stream that is split into same-tone and other-tone. Splitting it into separate queries risks changing the order the complete look-up gives. So I keep one stream. When a caller wants more of one group, the step reads only until that group grows, and rows for other groups that arrive meanwhile wait in their own buckets. The fetchMoreOfOneGroup test pins this down with packets of 1. Asking for one more other-tone row yields "一鸣惊人" and, on the way, moves "亦步亦趋" into the same-tone group. The character group stays at its first row and is not complete.

Equivalence matters most. pagedStep runs packet sizes 1, 2, 3 and 100. After the first packet the character group holds min(packet, 3) entries. Reading everything then marks the step complete and gives exactly the names and groups Candidates gives. Size 100 covers a packet bigger than the whole result. Sizes 1 and 2 cover packets that end partway through a group and partway through the character-to-syllable handover.

The game needs a different view: accepted idioms in stream order, up to a limit, read only as far as needed. I give the step a collect operation that takes the follow rule, an acceptance predicate and a count. Under the same-character rule it must never touch the syllable's rows. The test checks that it returns the three character links and leaves the same-tone group incomplete even with a limit of 100. Under the same-sound rule with a limit of 5, it returns the three character links, then "亦步亦趋" and "异曲同功", skipping id 6 through the predicate, and same-tone is still not complete. A predicate that accepts nothing must read to the end, return empty and leave the step complete. That is the edge where "no more wanted" and "nothing left" have to be told apart.

Errors have to behave as before. The window already catches qdb::Error around Step and calls ReadFailed. So Step on a closed connection must throw qdb::Error up front, as Candidates does, rather than failing later on the first fetch. The failure test gains that check next to the one for Candidates.

Other things to change: the lookup's Step signature gains the packet size, the window passes PacketRecords, and whatever the window calls on m_step to fill its lists and pick the game's move probably needs to move to the on-demand and collect reads. That last part still needs a look.